The test where several nodes create characters at once is fixed at 15 rounds per node, and its expected totals (45 records, numbers 1 to 45, 45 distinct names) are written out by hand. I want the round count to be tunable in one place, so the race can be run harder when stressing record-file reading and lighter when time is short. The assertions should follow that count instead of being kept in step by hand.

Right now each child started by the `node` lambda loops `i < 15`, saving one new character record per pass. The test then checks that `file_chars()` returns 45 records, that the numbers are all distinct and run from 1 to 45, and that there are 45 distinct names. The 45 is three times the per-node round count, but nothing in the code says so. If someone changes the loop bound, the test fails until the expectations are changed by hand to match.

I'll set up a local `constexpr int rounds` from a helper that takes the default of 15, so the usual run stays the same. I'll also add `made = 3 * rounds` as a `std::size_t` and compare every size against it. Because `rounds` is a constant read inside the lambda and not odr-used, the lambda's `[prefix]` capture doesn't need to change. The highest-number check compares against an `int`, so `made` needs a `static_cast<int>` there. The helper itself probably lives with the other test utilities and picks the count from its default or some outside setting; I still need to decide how and where.

One edge case matters. If the helper can ever return zero, `*numbers.begin()` dereferences an empty set, so the helper should never give less than one. The test should still pin down a contiguous 1..made numbering, no duplicate names, and both children exiting with code 0.